The device link and script transfer block: the connection handshake and every request to the controller wait in nested event loops. During those waits a device change can delete the device in use. It can also reopen the devices and drop a reply that is on its way, so the request goes out again and a script value may be stored twice. A reply nobody asked for, such as a late ACK or a stray board type, still changes the link's state and can even restart the handshake chain. Nothing on the link should wait. A reply should count only when a request is waiting for it.

Today `OnDeviceConnect` runs the whole handshake inline. It stops the poll timer and clears `BoardTypeRcvd`, `SerialNumRcvd` and `APILevelRcvd`. It then sends `cmdGetBoardType` and spins `waitUntil` against the shared `ReplyTimeout`, retrying while `attempts <= 3`. Because code runs inside that wait, it needs a `QPointer`, an unplug counter, a `lost()` check that re-finds the device, and a `m_handshakeRunning` scope guard. The rest of the sequence is chained through `ProcessPacket`. A board type reply posts `GetSerialNumber`, the serial number posts `GetFirmwareVer`, and the firmware version posts `GetAPILevel`. ACK and NAK set `ReplyRcvd` and `ReplyCode`, which the script code polls.

The root problem is that reply handling doesn't know whether anyone asked. Any `cmdACK` or `cmdNAK` flips `ReplyRcvd`, so a late one can satisfy the wrong request. Any board type reply stops the poll timer and rewrites `FixtureType`, and a recognized one starts the serial number chain. On top of that, the nested waits let device changes run mid-request. Closing and reopening the devices drops the incoming report, so the sender times out and resends.

I am moving request tracking into a separate exchange object that owns the wire, with one request at a time, its timeout and its resends. The handshake becomes its own object driven by replies and timers, so `OnDeviceConnect` just calls `m_handshake.start(wParam)`. I considered keeping the flags and adding an "expected" code beside them. That would still leave the nested loops and the device-deletion hazards in place, so I'm removing the flags and the `OnGetSerialNumber`/`OnGetFirmwareVer`/`OnGetAPILevel` handlers with their `sendRequest` helper. The post chain goes too, since the handshake decides what to send next.

In `ProcessPacket` I add a small `isReply` classification covering `cmdScriptRetrieve`, ACK, NAK, API level, firmware version, serial number and board type. If one of these arrives and `m_exchange.answers(cmd)` is false, I drain exactly `bytesRead(cmd, len)` bytes so the queue stays aligned for the next packet. I log `strayText(cmd)` to the debug console and return before the switch, so a stray board type no longer stops the poll timer or touches `FixtureType`. For an answered reply the switch fills in the data as before, then `m_exchange.take(cmd)` hands it on, and the request's owner reads the values from the link. The unknown-packet branch must `return` rather than `break` so it never reaches that point. An unrecognized board type still sets `FixtureType` to `ftyNONE` and shows "Unrecognized USB system". The reply is still taken, so the handshake sees it arrived and judges the type itself.

Elsewhere, `LinkServices` loses the `ReplyTimeout`. `OnDeviceChange` defers while `m_exchange.onWire()` is true and runs later on `wireFree`, and after a change it tells the handshake the references changed. The `customEvent` cases for the removed messages go away. `ScriptTransfer` drops its own exchange loop in favour of the engine, and a `shutDown` ends everything on close. The comments about "Connection complete" and the new `handshakeEnded` signal need to stay accurate.

Tests should pin down several cases. An ACK with no request outstanding leaves state unchanged and consumes exactly its bytes, so the next packet parses correctly. A stray board type doesn't stop the poll timer or change `FixtureType`. A full handshake emits `connectionComplete` only after board type, serial number and API level arrive. A device change while a request is on the wire is held until the wire frees, and the value is sent once.